A filled path goes down a faster route that renders each run of equal coverage in one go. Filling with the line colour still renders pixel by pixel. Nothing checks that the two routes give identical pixels. A slip in the run-based route could go unnoticed: a wrong alpha, a wrong winding rule, or a compositing mode that treats a run differently from single pixels. Such a slip would show up only as subtly wrong images. I want a fast-path test proving that ordinary fills match the per-pixel result exactly, in plain and composited blending.

As I understand the rendering paths, FillOnly with fillColor goes through a packed route that handles a run of equal coverage as one unit. FillWithLineColor with the same colour set through lineColor probably renders each pixel on its own. The per-pixel path is the simpler and more trustworthy one, so I use it as the reference. Comparing the two on one shape with one colour tests the packed route without hard-coding expected pixel values. That is better than comparing against hand-computed numbers, which would break on any legitimate rounding change.

The cases need to cover what a run-based route could get wrong. An opaque fill can overwrite directly. A translucent one must blend. Even-odd filling changes which interior runs are covered at all, so the polygon is a self-intersecting five-point star, whose centre differs between nonzero and even-odd. Multiply and xor exercise the compositing blend modes, where each destination pixel's own value matters. The background must vary per pixel in colour and in alpha (x*3, y*3, 90, 128+x). Otherwise a run that wrongly reused one destination value would still pass. The star's vertices sit at fractional coordinates so that edges produce partial coverage next to full-coverage interior runs.

Both canvases get the same background, blend mode, winding rule and path. Only the colour source and draw mode differ. I compare the full pixel buffers and report the case name on failure. I also check that the result differs from the untouched background, so the test cannot pass trivially if both routes were to draw nothing. Whether the packed route itself needs fixes elsewhere is for the rest of the project. This test pins down the equivalence.